After pasting or deleting a frame through the frame menu, the frame-by-frame strip's "position / count" badge still shows the old count. The camera's frame display does the same. Both counters should reflect the new number of frames as soon as the list changes. As it stands they contradict the project and confuse anyone stepping through an animation.

Right now the badge text is only written inside updatePlayhead. That path runs when the current item moves. updateAllFrames reloads the carousel and refreshes the selection, but it never touches labelFrameNumber_. When a paste or delete changes frameList_->count() while the centred item stays put, nothing rewrites "N / M", so the count goes stale. I'll pull the formatting into a private helper that takes an index. It bounds-checks against frameList_ (null, negative, or at or past count means it returns early), calls view(), and sets the label. updatePlayhead will use it, and updateAllFrames will call it with getCurrentFrame() after the reload. I'm not rebuilding the whole updatePlayhead here, because that would also reset the playhead and post kDidMovePlayhead on every refresh.

The camera's display has the same problem, so updateAllAndSaveProject should also call the capture controller's updateInfoScreen. A test should drive the menu by touch: copy, paste, then delete. After the paste and after the delete it checks that the strip's badge shows the current position over the new total, and that the camera's label matches that total too.